The scripted test UI only records a window's title as it was when the window was shown, and whether it was modal. A title set later, or the closing of a window, never shows up in that record. A test also has no way to look at what a window's controls show while a script runs. Tests need these three things to check real UI behaviour without a real toolkit.

Today ScriptedUi::ShowWindow pushes an entry holding only the window title and a modal flag. DestroyWindowWidget does nothing, and ScriptedUi does not override WindowChanged. So the recorded title stays frozen at show time, and a test cannot tell whether a window has closed. I'll extend the shown-window entry with an open flag and a pointer to the Window. The pointer is only valid while the window is open, so DestroyWindowWidget clears it along with the flag. The WindowChanged override will react only to kChangeTitle and will update matching open entries under the mutex. Matching on both open and pointer matters: a later window could be given the same address, and it must not rename an entry that is already closed.

For inspecting controls I'll add a static Look(const Window&). It returns each control's number, label, screen text, enabled, visible and read-only state, plus whether that control holds the focus. It is static and takes no lock, because a test calls it from inside Do(), where the window is alive on the calling thread.

Tests should cover these cases. A title set after show is reflected in the record. A closed window reads as not open and has a null pointer. Look reports focus on exactly one control.